The name of the helper that scales layout numbers by the font's average character size is misleading. It reads as if it belonged only to dialog templates, yet the message-box arithmetic, the main window layout and the list column widths all use it. Readers take it as something about dialog resources rather than font metrics. It should be renamed to say what it does, in every place that uses it. Behaviour must not change.

In this header, the struct DialogUnits holds baseX and baseY, the pixel size of 1000 by 1000 units in the dialog's font. Horz and Vert scale by those values and truncate toward zero. MessageBoxMeasures embeds the struct, and MaxTextWidth, ButtonSize and CheckBoxSize take it by const reference. The Qt class of the same name lives in gui/widgets. It measures a QFont's average width and height, and the main window layout, the column-width code and the dialog base class all use it. Its real job is scaling by font metrics, so I'm renaming both the struct and the class to FontUnits, and the dialog base class to FontScaledDialog while I'm at it.

This is purely a rename. Scale's arithmetic, the 40 x 14 button minimum and the check-box padding stay untouched, and the header comments keep calling the inputs dialog units. Every reference has to move with it: the include path for the moved header, MulDiv callers in the column-width code, the MainWindowLayout member, and the tests. The truncation test should also be renamed, but its expected values stay the same: Horz(8) is 12 at base 1500, and there is no overflow at 2000000000. Other users of the old name probably exist and still need a search before building.